Showing one page of a long query result is slow today. To open a static data set that keeps only a window of rows but still reports the total row count, the database has to produce and step through every row of the query. What is wanted is a way to open such a page so that the database counts the rows itself and returns only the rows of the chosen page. The page should be picked once the total is known, and existing parameters should still apply. Texts that cannot safely be paged should be left alone, with nothing run.

Today TADOCommand::Run binds every parsed statement inline: for each entry in statements_ it builds a TBoundStatement and fills its Params from params_ through ParamIndexes. It throws if an index no longer exists. It then hands everything to ExecuteAll. Open with a TRowWindowChoice goes through that path, so the cursor yields every row, and the data set fetches them all, keeping only the window and counting the rest. For a large list this is wasteful. The database could count the rows and skip to the page itself. It never gets the chance because the full text is sent unchanged.

I'll add OpenWindow, which takes a function from record count to TRowWindow, because the page often depends on the total (the last page, for example). It only applies when there is exactly one statement and IsPageableSelect accepts it. That check rejects texts that already have LIMIT, OFFSET, FETCH, FOR or INTO, plus comments, CTEs, unbalanced parentheses and multiple statements, where appending clauses could clash. In all other cases it returns nullptr before executing anything, so the caller can fall back to Open. The binding loop moves out of Run into a BindValues helper that both paths use. BindValues reserves two extra slots so the limit and offset can be appended without reallocating.

The count runs as SELECT COUNT(*) FROM (...) AS listed_rows over the prefix that IsPageableSelect reports as countableEnd. That prefix drops a trailing ORDER BY unless the ORDER BY holds placeholders. If it did, dropping it would leave some bind values unreferenced, and the count is issued with the same bind list. I clamp a negative count to zero and treat a missing row as zero. The page query appends LIMIT and OFFSET as bound parameters numbered after the existing ones, using ? for SQLite and $ otherwise. This keeps the text identical for every page, so the database can keep it prepared. Window.Count and First are size_t and may be huge (an unbounded count, say), so I clamp them to the int64 maximum before making TDbValue. The limit and offset values are locals whose addresses go into binds, so they must outlive the Execute call, and they do.

TDataSet needs a constructor that takes a TCursorWindow (the window plus the record count), builds fields and fetches only up to Window.Count rows with keptFrom_ set to First. If the page ends early, because rows vanished between the two queries, the count falls back to what was actually reached. The shared end-of-fetch work moves into FinishFetch. On the parser side, quoted-run skipping is factored out so IsPageableSelect can reuse it.

Tests should pin down which texts are pageable across both placeholder styles, including keywords hidden in quotes, dollar quotes and subqueries. They should also pin down the exact countable prefix, with and without an ORDER BY that carries placeholders. An integration check that OpenWindow returns nullptr for an unpageable text and the right rows and count for a pageable one would be worth adding too.